When the command-line tool fails, its errors are hard to act on. The printed message usually does not say which port or file it concerns. Wait failures produce a JSON object that carries only the command, with no port or file. A failed save gives no reason. Worst, if `write` sends its frame but the read-back then fails, nothing tells the user the controller may already hold the new values. I want every error to name the location or file as the user typed it, every JSON outcome to have the same shape, and that unverified write called out plainly.

Today each failure site builds its own QJsonObject and passes it to `fail`. `fail` prints the bare text and appends `status` and `error` to that object. The result is uneven. `openSession` puts in command and port, `openParamFile` puts in command and file, and `waitFailed` puts in only the command. The human-readable line rarely says what it is about: one `openSession` message embeds the location itself ("no port number is left for %1"), and `runRead`'s save failure appends the path. `runRead` builds yet another object by hand for its success case and its save failure.

The root cause is that each command passes around a loose `command` string and rebuilds the rest each time. I will bundle the command, the port and the file into one `Subject` that each command creates once. `openSession`, `openParamFile`, `waitFailed` and `fail` will all take it, and `Output::object` will take the subject, a status, a text and an optional object of extras. Every outcome, success or failure, then comes from one place and gets the same keys. Callers cannot forget the port on a wait failure, because they no longer choose keys. `Output::object` and the header comments have to change to match. The Subject type itself still needs a home and a look.

Another option is to keep the QJsonObject parameter and just insert port and file at each call. But it is the loose objects that drifted in the first place, so I would rather take them away. Extras such as `awaited` and `received` on NoAnswer still need somewhere to go, so `fail` gets a `more` object that defaults to empty.

For the printed line, `fail` gets a separate `given` argument: the port or file as typed, or empty for none. It prints `given` joined to the text. Some of the window's texts already begin with a blank, so the joint is ":" before such text and ": " otherwise, to avoid a double space. Since the prefix now names the port, the "no port number is left" message drops its own "for %1". An empty `given` must print the text unchanged.

`waitFailed` gains an optional `note` that is appended on a new line after both the LineLost and the NoAnswer text. In `runWrite`, the wait after `sendReadBack` passes a note. The controller accepts "L" without replying, so a failed read-back is the only sign, and the note must say that the write frame (with `kWriteFrameBytes`) went out unverified. `runRead`'s save failure passes a reason out of `saveBytes`, which probably needs a new out-parameter, and names the path as `given`. `differenceLine` should escape menu texts, since they come from the controller or the file and a control byte must not reach the terminal. That relies on an `escapedText` helper, which still needs checking.

Tests should pin down several things. An error line starts with the port or file and ": ". A text with a leading blank gets only ":". JSON objects for line-open, file-refused, wait and save failures all carry command, port, file, status and text, and NoAnswer also carries `awaited` and `received`. The note appears after both kinds of wait failure. The read success object still holds crc, crcMatches, params and texts.